The command-line tool for packing, listing and extracting entries from asset containers has one constant holding its usage text, and it is named with a leading "k" prefix. The rest of the file does not use that prefix for anything else, so this one name breaks with the plain naming style used around it. Please rename it to fit that style. The usage text, when it is shown and the exit behaviour must all stay exactly the same. This is a naming cleanup only, so that the file reads consistently and style tooling or reviewers stop flagging it.

Right now the usage string lives in an anonymous-namespace constant called kUsage. It is thrown as an Exception in five places: when Pack gets fewer than 2 arguments, when List gets anything other than 2, when Extract gets neither 3 nor 4, when RunDaneTool gets an empty argument list, and when the command word is not "pack", "list" or "extract". RunDaneTool catches std::exception and writes "dane: " plus the message to err. The only thing wrong is the Hungarian-style "k" prefix. Names like PackEntry, BaseName, Pack, List and Extract are plain CamelCase, so Usage fits better.

I'll rename it in place and keep the definition where it is. Because it sits in the anonymous namespace, no other translation unit can refer to it, so the rename probably stays inside this file. A quick project-wide search for kUsage is still worth doing in case a header or test copies the name. I'm not changing the string at all. The continuation lines of the literal get one less space of indentation so they still line up under the opening quote after the shorter name. Wrapping the text in a function or moving it into a header would be more churn than a naming fix needs. I'll also check that Usage does not collide with anything else in this namespace or with an identifier brought in by the includes. Because the name is namespace-scoped, a collision would show up as a compile error anyway.

Behaviour does not change, so existing tests should pass untouched. If there is coverage, it should check that an unknown command, an empty argument list and wrong argument counts for each subcommand still write the full usage text after the "dane: " prefix on err. Those cases should also still end in the error return path rather than 0.